The in-cell drop-down editors of the channel grids show a truncated entry when they open in a narrow column. Each form positions its list over the cell in its own way. One form widens the box and shifts it left at the grid's right edge. The other just lays it over the cell at the cell's width and never widens the open popup. Both forms should behave the same. The box should grow until its longest entry shows whole, stay inside the grid's visible area on every side, and open a popup wide enough for the longest entry.

Right now the layout helper file has a file-local widenPopup. It gives a combo box's view a minimum width equal to the widest item hint or longestItem, plus the frame on both sides and the scroll bar extent. Only fitTwips calls it, for every combo in a window. FrmChann::openEditor does its own arithmetic. It takes the larger of the cell width and textNeed, clamps left against the viewport, and leaves the top alone. ChannelForm::placeEditor just sets every CboChannel to the cell-derived rectangle and never widens anything. So the same behaviour is written once and missing elsewhere.

I'll move this into platform as shared functions declared in the header. listOverCell is pure geometry. Its width is the larger of at.width() and the needed width, capped at bounds.width(). Its left edge is clamped so the box ends inside bounds.right()+1 and does not start before bounds.left(). Its top is clamped the same way against the bottom and top, and the height is kept. placeListOverCell sets the geometry from textNeed and then calls widenPopup. widenPopup has to become an exported, non-static function. Its body stays as it is, but its definition moves below fitTwips, since the header declaration now covers the earlier call.

There are edge cases. If the needed width is wider than bounds, the box is capped and starts at bounds.left(). If the cell is taller than bounds, the top clamps to bounds.top(). Both callers should switch over. FrmChann passes the viewport rectangle mapped into its own coordinates. ChannelForm passes ChannelGrid->viewport()->rect(), and should probably place only the list for the current column. Tests should pin down listOverCell directly: a cell near the right edge shifts left, a narrow cell grows, and a result clamped at the top and bottom stays inside bounds. They should also check that the open popup is at least as wide as the longest entry.